The main window's tsLoadData and tsOption tabs come up empty. The batch selection and options screens exist as separate pieces, but nothing puts them into the window or connects them to the database session and the operator's message handling. The window needs to fill both tabs with their working pages. Once the start-up connection succeeds, the selection page should enter its initial state one time, so the operator can actually begin a batch run.

Today TfrmMain builds the tab widgets m_tsLoadData and m_tsOption, the label buttons and m_lblVersion, but it holds no Session or OperatorInterface. Timer1Timer only stops the timer and calls surConnexion. So the window has no way to create ControleurOptions and ControleurSelection, whose constructors need a session and an operator. I'm adding a public installerPagesLot(Session&, OperatorInterface&) rather than changing the constructor. That keeps construction unchanged, and the application can wire things up once the session exists. The method keeps both references and creates the two controllers with the window as parent. It then builds PageSelection and PageOptions onto the existing tabs. The controllers are exposed through getters for the other code that needs them. A guard on m_controleurSelection makes a second call do nothing.

The new pages are added as children of the tabs. So I raise the existing TLabelBouton children and m_lblVersion afterward, or they could end up hidden behind the page contents. In Timer1Timer, after surConnexion, I call etatDemarrage only when the controllers are installed, dbZelto is open and centre is at least 1000. A DbError there goes to the operator as an error message and must not escape the timer slot. A test should pin down four things: a second install changes nothing, the start state does not run when the connection failed or the centre is below 1000, a DbError becomes an operator message, and the buttons stay on top of the pages.